When a game ends with the player's ship blown up, the ship is still drawn on screen as if nothing happened. The ship should disappear once it is destroyed and only come back when a new game starts.

Right now cPlayerShip::OnDraw bails out only when Sprite(pGame) returns nothing. Otherwise it always draws the sprite centred on vPosition.x, so a destroyed ship keeps showing. Reset only empties the supercharger and superspeed charges and sets iMax back to 1000. The ship has no notion of being destroyed at all. I want a per-ship state that says "wrecked", set by a small Wreck call at game end and cleared in Reset. Then the existing "start of a game" path puts the ship back together with no extra step. I am not making Sprite return null for a wrecked ship. That would mix a game-state rule into sprite lookup, and other callers of Sprite may expect the real image. So OnDraw checks the flag next to the existing null check.

The game-over code still needs a look, so that it calls Wreck at the moment the ship is destroyed. Reset already runs from the constructor, so a new ship starts unwrecked. The header comment on Reset should also say it restores the ship. A test should check three things. A fresh ship draws. After Wreck it draws nothing. After Reset it draws again.